Several places build the name of a skin setting for messages on their own, each from the setting's label trimmed and wrapped in quotes. The editor uses «…» and the command-line tools use "…", and the two forms of a pair side, a line or a named colour, are spelled out again in each place. The copies can drift apart, and one has already: the lock-conflict text of the tool formats lines its own way. Every message, in the editor and in the tools, should name a setting or pair side the same way from one shared definition, so that a change to that wording happens in one place only.

In this file an anonymous-namespace helper, settingName, takes a line's skinSlot label, trims it and wraps it in «». It feeds importReport, lockConflictText and fixAllContrast. A second local helper, sideName, picks between settingName for a line side and the UTF-8 name for a named colour. The same idea is copied elsewhere. readabilityWarning builds the «…» form inline. A table view has its own sideName. The fix and check tools each carry a quotedCaption that uses straight quotes, and the import tool has its own labelOf. None of these depend on the file that holds them, so they are plain duplication.

I am moving them into the shared file next to readabilityWarning. For the editor there will be a quotedCaption (label in «») and a public sideName built on it. For the tools there will be toolQuotedCaption (label in "") and toolSideName, which uses englishName for non-line sides. I keep two families instead of one function with a style argument. The split is real: the editor speaks Russian with guillemets and the tools speak English with ASCII quotes and English colour names. A parameter would only push that choice back to every caller.

In this file settingName goes away and each use becomes quotedCaption. This covers the adjusted-line rows and the generated-lines list in importReport, which keep their toHtmlEscaped calls. It also covers the lock to change in lockConflictText, and the unseparated and unfixable messages in fixAllContrast. The local sideName also goes, because it now clashes with the shared one and does the same thing. Any uses of it further down in this file should resolve to the shared sideName. I need to confirm the header declaration is included here, so the unqualified name still binds inside namespace vsc.

In the other files the tool sources switch to toolQuotedCaption. The check tool also loses its caption helper, whose only user appears to be its quotedCaption. The table view simply drops its copy of sideName. The generate tool's lock conflict message is the one that really needs thought. It prints "line N" before the quoted label, because --lock takes line numbers. I rename its helper lockSideName so it does not shadow the shared name, and build it as "line %1 %2" around toolSideName. The output stays line N "label" for lines and the English name for colours.

A few edge cases matter. The label trimming must survive, since one form label ends in a blank and the old helpers all trimmed it. toHtmlEscaped has to stay wherever the caption goes into HTML, because guillemets are harmless but labels could in principle contain markup characters. The local functions sit in anonymous namespaces, and once the shared ones are public in vsc, any leftover local copy would make calls ambiguous. That is why every copy has to be removed and not just left unused.

Tests should pin down the exact strings. quotedCaption of a line gives «label» with no trailing space, and toolQuotedCaption gives "label". sideName and toolSideName give name and englishName for colour sides. The generate conflict message still reads line N "label". Existing expectations for the import, fix and check outputs should pass unchanged, which shows the refactor did not alter any wording.